Saving the registry file rewrites it from scratch in regedit's export layout. Any comments, blank lines or hand-made formatting in parts the change never touched are lost. People who keep the file by hand want a save to change only what the operation changed and leave everything else exactly as it was. Separately, the store has no way to apply a .reg file the way regedit imports one. Such an import should run as a single change under the store's lock.

Today the store reads the file into a regtree::Tree. Every save regenerates the whole text through FormatRegText: the header, then each key in tree order, values escaped or hex-dumped with regedit's 80-column continuation. Anything that was not part of the tree is discarded on the first write. That includes comments, spacing, the order a person chose, and a hex value wrapped differently. The tree simply has no place to keep it.

My fix is to have the store remember the text layout alongside the tree. A new RegLayout member, layout_, sits next to tree_ and is captured on the same read. A save then edits that layout in place and leaves untouched regions byte-for-byte. The format-level pieces (layout type, value formatting) move into their own header, reg_format.h. The formatting helpers and FormatRegText leave the store's source file. The header's public FormatRegText declaration goes, so callers of it need a look and probably move to whatever reg_format.h offers.

Import belongs to the store rather than to a tool that calls SetValue repeatedly. Doing it there keeps the whole .reg file as one change under the existing lock, read through rename. It also means a malformed import or a malformed store writes nothing, which matches the rule that an unparsable file is never written. Its errors should name `source`.

Tests should pin down several things. Comments and odd spacing survive a SetValue elsewhere in the file. Deleting a key removes only its section. "[-KEY]" and "name"=- delete on import, and a bad line in the imported text leaves the file unchanged.